The keysense chord table is a process-wide global. Note-name notation is also global state, and callers read it implicitly. Today the fuzz harness for loading the table has to set a notation, load, and then check that the notation came back unchanged. Any code that loads or searches the table touches shared state. I want the table held by whoever loads it, and chord naming told its notation explicitly. That keeps loading and choosing independent, and keeps the fuzz and unit tests free of global setup.

At present the fuzzer picks a notation from `data[0] % 4`, calls `SetNoteNotation`, and loads into the global `KeysenseTable`. It aborts if `NoteNotationValue()` differs afterwards, then checks the entries and calls `KeysenseChoose(weights, tonic)` and `ChordName(*c)`. That ties the harness to shared state. Note names are read in English whatever the user's notation, so the restore check only guards a save/restore dance that should not exist.

In the keysense code I drop the global vector and add a `TKeysenseTable` alias. `LoadKeysenseTable` takes the table by reference, and the convenience overload of `KeysenseChoose` that read the global goes away. That leaves only the overload taking a table. I prefer this to keeping the global behind an accessor, because the header already describes a per-analysis copy, so callers can simply own their table; the settings will own the one read from the file. In the fuzzer I build a local table and pass it through. The notation becomes a `NoteNotation` from `data[0] % 3` and goes straight to `ChordName`. Values like 3 or 9, which only made sense as raw values handed to `SetNoteNotation`, are no longer fed in.

The entry bounds checks stay as they are: BasePitch 60..72, type below `ChordTypeCount`, 1..12 tones, root class at most 11. The chosen chord must still have BasePitch 60..83. The unit tests need the same move: a fixture-owned table, no SetUp or TearDown notation resets, and `ChordName` given English explicitly. The test on English names should pin that "B0" gives pitch 71 with no notation set at all.